Menu item ids and command ids are plain ints today. Callers hard-code numbers such as 110, 119 or 127, and posted menu commands travel through a job's commandId field. It is easy to pass the wrong kind of number. Translating between a command and its menu item should be typed, so that such mistakes fail to compile.

In this header, menuIdOfCommand and commandOfMenuId take and return plain ints. The only link between command ids and menu ids is an offset of 107, stated in the comment at the top. Because both sides are int, the window mixes them freely. The parameters button passes a raw 127 to menuCommand. The start code packs kMenuInitialise into a BatchJob's commandId, and event() reads it back out of that field, so the job field means a menu id there and a command id elsewhere. I want the command side to be a CommandId enum, included here from CommandId.h. menuIdOfCommand will take CommandId and add kMenuCommandOffset to code(id). commandOfMenuId will return a CommandId through static_cast. isCommandItem stays int-based, and callers should check it before converting back.

Menu ids themselves stay int. The window has its own items, such as kMenuClose and kMenuAbout, that are not commands, so typing menu ids would not fit them. Several other places have to follow. MessageEvent and post need a separate menuId. dispatchOnSelected has to take CommandId. The tests should look items up through menuIdOfCommand(CommandId::Version) and similar calls, not through literals. They should still pin the exact item texts and the count of 40 command items between kMenuFirstCommand and kMenuLastCommand.